When the spreadsheet selection can't be read, the window shows a selection message box. If an automation Close arrives while that box is open, the window is destroyed. The code then still calls close() on the destroyed window. The automation's Open and Close should both reply normally, with the window gone and exactly one message shown.

Today CreateExcelSources catches the exception from building the Excel sources, calls ShowMessage(SelectionMessage), and then calls close() unconditionally. Showing the box runs the event loop. While it runs, the automation's Close can be handled, and that Close may delete this TQuorbelWindow. When ShowMessage returns, close() runs on a freed object, and that is the crash. I'll take a QPointer to this before showing the message and only call close() if the pointer is still set. That is cheaper than changing how Close tears down the window or deferring the deletion. The method still returns false either way, and it must not touch any member after the box returns unless the pointer is still set.

The test sets up a spreadsheet peer with a 1×1 table, hands the window to a QPointer, and has the scripted responder send Close once while the message is open. It then checks that Open and Close both get reply messages, that the window pointer is null, and that exactly one message was shown. The trailing delete covers the case where the window survives.